On the frmZubtest9 screen, the white picture boxes have no frame. These are the text pictures, the second figure, and the small answer-check boxes. Against the grey form they have no clear edge, so the figure area and the tick boxes are hard to tell apart from the background. They should be drawn with a visible border, as the screen is meant to look.

The text pictures are set up by SetTextPicture, which places each one, gives it a white BackColor, turns on AutoRedraw and sets its fonts. The constructor handles the others directly. picFigure2 gets a white background and starts hidden. Each picCheck[i] is a 260 by 260 white square set at 930, 2760 + 840*i, also hidden. None of them asks for a border, so the ui::PictureBox default applies, which is probably no frame. The simplest fix is to set Border = true on each. For the text pictures, putting it inside SetTextPicture covers every caller at once rather than touching each call site.

picFigure gets the same Place and Visible treatment, but I would leave it alone unless the screen shows it framed. That needs a look first. Border should not change placement or visibility, because the boxes stay hidden until shown. A test should check that after construction, picFigure2, every picCheck and every text picture has Border set.